The plugin's working objects (settings record, SPU core, sound output, host window, thread stop flags, threads and their jobs) are loose globals, several exported through the header so tests and other code can reach in and change them. Whether they exist is tracked by a separate flag. I want everything SPUinit creates to be held together and owned as one unit: made by SPUinit, gone after SPUshutdown, and no longer writable from outside. Host callbacks and the recorder must still outlive a shutdown. Tests need a read-only way to see the current objects. An unload without SPUshutdown must not tear objects out from under a running sound thread.

Today Init allocates the settings record, the core and the output with nothrow new into globals, and sets a file-local `initialised` flag. Shutdown stops the threads, writes any running recording, deletes the three objects through `DestroyObjects`, and clears the flag. The header exports `currentSettings`, `core`, `output`, `hostWindow`, both stop flags, the callbacks, the recorder and `moduleInstance`. It also exports `StartPluginThreads`, `StopPluginThreads` and the two running queries. The threads, jobs and button recorder are file-scope statics. Nothing ties them to one lifetime, and tests assign straight into the globals.

I will collect what lives from SPUinit to SPUshutdown into one `PluginState` held by a `unique_ptr`. The state exists exactly when that pointer is non-null, so `initialised` goes away. The state holds the settings, output and core as `unique_ptr`s, plus the host window, stop flags, both `platform::Thread`s, both jobs and the `ButtonRecorder`. `DestroyObjects` becomes a member that resets the core first, then the output, then the settings, because the core reads the settings. Some things must outlive a shutdown and go in a separate `library` namespace. These are the module instance that DllMain records, the IRQ and CDDA callbacks (a host may register them before SPUinit), and the recorder, since a recording SPUshutdown could not write stays for the next run.

A plain static `unique_ptr` would be the obvious holder, but its destructor runs at unload. If the host unloads without SPUshutdown, the sound thread it never stopped would lose its objects while mixing. I will wrap the pointer in a union with an empty destructor so it is never destroyed, and mark it `constinit` so there is no start-up order question. The thread start and stop helpers become file-local and take the state by reference. The header gains `SetModuleInstance` for DllMain and an `Inspect` function. `Inspect` returns the current pointers, the recorder's address and the two running flags, or nulls with the recorder when there is no state.

There are several edge cases. If the state itself cannot be allocated, Init deletes the lock it just made and returns 0, leaving the plugin as it was. If a sub-object fails, the objects are dropped but the state is kept, as before, so the entry points still see no core. Every core-using entry point reads through a `Core()` helper that handles a missing state. Open checks `Core()` before touching `state->soundThread`, so short-circuiting keeps it from dereferencing null. Close must check for a state. PlayAdpcmChannel reads `state->settings` only after a non-null core, which implies settings exist. StopRecording checks for the state, then for the settings. StoreCallback now tests the state pointer instead of the flag.

Beyond this file, the header loses its externs, the `<atomic>` include and the thread functions. DllMain probably assigns `moduleInstance` directly today and will need to call `SetModuleInstance`; that still needs a look. The lifecycle tests and the stress test switch to `Inspect()`, including the stress test's own recorder switch. Fuzz targets probably reach the globals too and need the same treatment.

Tests should pin down several things. Before SPUinit, SPUopen starts no sound thread and reads give zeros. After SPUinit, the output and core exist and the settings pointer stays the same across SPUconfigure. SPUopen records the host window and starts only the threads the setting asks for. SPUclose ends a window started by SPUopen even after the setting is reset. SPUshutdown leaves `Inspect()` reporting null core, settings and output with no thread running. The recorder pointer stays valid throughout.